Decoders that decode a whole image into memory only check whether the allocation would fit the machine, so several large decodes at once can overrun the app's image memory budget. Also, the caller gets no say before a whole-image decode starts. Interlaced PNGs should be refused or counted against the shared budget before their buffer is allocated.

Today the interlaced branch of PngDecoder::Open computes height times m_rowBytes and allocates m_image with calloc if ImageMemoryFits(height, m_rowBytes) passes. That checks whether one buffer would fit, but it reserves nothing. Two decoders, or the opener's own target buffer, can each pass the check and together go past the limit. The caller also never sees the description before this decoder commits to a full-image buffer. I'll run CheckDescription() first and tear down with DestroyStructures() if it refuses. Then I'll take the memory through a member m_claim, using Take(height, m_rowBytes), so the bytes stay counted against the shared budget while m_image lives.

The claim has to be released exactly where m_image is freed, in DestroyStructures, or the budget leaks across Close and Open cycles. A failed Take leaves m_image null, and the code after it probably already reports that as an error. The TGA, TIFF, BMP RLE and GIF decoders already get the same treatment. A test should open an interlaced PNG under a small limit and expect a refusal. It should also check that GetImageMemoryInUse() returns to 0 after the decoder closes.